Every spec and param entry the compiler or the list reader appends to the parts tables is a fresh allocation. Dropping a block's entries, or clearing the tables, frees them all. So each block of a compile or listing reallocates entries the process just gave back. On top of that, the code that appends an entry exists twice, once in the compiler and once in the reader, each with its own copy of the result codes. I want entries reused once the first block is done. I also want one shared append path with one set of results. The out-of-memory behaviour that callers and tests rely on must stay as it is.

Today AddSpecEntry and AddParamEntry in the compiler, and StoreSpecEntry and StoreParamEntry in the reader, each reset the table slot, call OvNew, copy the texts with OvCopyText, and count the entry only if every step succeeds. DropBlockEntries and ClearTables reset the slots, which frees the entries. The result codes match by value, 109 and 200, but the reader and the compiler each declare their own. Also, ParamEntry keeps its comment in a std::optional, so a reused entry could not hold onto the string's room.

My plan is to move a single StoreSpecEntry and StoreParamEntry into the state header, with kEntryTableFull and kEntryNoMemory as the results. Both callers then use them. The reader's constants become aliases of these, and a static_assert in the compiler checks that its member codes equal them. Freed entries go into a per-table spare pool sized to that table's maximum, SpareEntries, held in PartsFileState. DropBlockEntries and ClearTables hand slots to the pool instead of resetting them.

A free list of raw strings, or an arena, would also be possible. But the tables already own their entries through unique_ptr, and moving those pointers in and out of a fixed array keeps the ownership plain. Because the pool holds at most N entries, it never keeps more than one table's worth, and Keep frees anything beyond that. The comment becomes a plain string, empty when there is none, so that it keeps its capacity too. GetParamEntry then copies it directly.

There are edge cases. A reused entry carries old field values, so the store functions must set every field, and they must clear the comment before the optional copy. Otherwise an entry with no comment would inherit the last one. Taking a spare still has to count as an allocation at the fault seam, because Take checks OvFaults::ShouldFail, and this keeps fault-injection tests stable whether or not a spare exists. After a failure the entry stays in its slot uncounted, as before. The next store keeps it back into the pool before taking another, so nothing leaks. Tests should check these things: a spec and a param stored after DropBlockEntries come back with no new OvNew calls; an injected allocation failure on a reused entry still returns 109 and leaves the counts unchanged; a param without a comment stored after one with a comment reads back an empty comment; a full table returns 200.